Today every read that comes from the interface runs on the same single connection that the batches use. A read that never ends, such as an endless recursive query, holds up every other read and every batch. A read with an enormous result can build a reply of any size. Reads should run without blocking each other or the writes. A read that runs too long should be stopped with its own error code, and an oversized reply should be refused with its own code. The bounds should be adjustable so tests do not need to wait a minute.

Right now consultar_en takes base.conexion, the one connection the batches write through. consultar then steps the statement on that connection with no limit on time or size. So a read like a recursive CTE without an end keeps the connection until it finishes, and it never finishes. Every other caller waits behind it. I want each read to take a connection of its own from a pool of read connections, base.lectoras, and to be watched while it runs. The header comment for ejecutar_consulta now says the read gets its own read connection. A watch stops the read once its time is up. When the read fails, I check why the watch cut it. A deadline cut answers "lectura_demasiado_larga". A cut because the books are closing answers "base_no_abierta". The engine's own message stays for every other failure.

The reply bound only makes sense on ejecutar_consulta_texto. That is the page's read, and it is written straight to text. So I let the per-row callback fail, and consultar stops as soon as the text would pass the byte limit, answering "respuesta_demasiado_grande". The limits are process-wide. I keep them in atomics behind limites_de_lectura and poner_limites_de_lectura, with defaults of one minute and 256 MiB. The host accepts --limite-lectura and --limite-respuesta so tests can shorten them. Tests should check three things. First, an endless read, through both the text and the tree paths, leaves other reads and batches answering. Second, that read gets its own code, and its connection serves the next read. Third, the helper that counts prepared statements has to look at the idle readers as well as the writer.